Two problems come up with the private temporary folder that the temp-path helper creates. First, when a process forks and the child exits, the child's exit cleanup deletes the folder while the parent is still using it. Second, if something outside the program removes the folder, such as a periodic temp cleaner, every later request for a temp path fails for the rest of the process's life. The folder should belong only to the process that created it, and temp paths should keep working after the folder disappears.

Right now EnsurePrivateFolder builds a folder under TMPDIR (or /tmp) with mkdtemp, stores it in privateFolder, and registers RemovePrivateFolder to run at exit. RemovePrivateFolder only checks that privateFolder is not empty before calling remove_all. A forked child inherits privateFolder and the exit registration, so when the child exits it deletes the parent's folder. The fix is to remember the pid of the process that made the folder, set right after mkdtemp succeeds, and have RemovePrivateFolder return early when getpid() differs from it. I prefer this to reworking the exit registration. Fork handlers or a separate registration per child add more moving parts, while the pid comparison is local and cheap. If a child later makes its own folder, the owner field is updated along with privateFolder, so ownership stays consistent.

The second problem shows up in MakeTempPath. It calls mkstemp inside the cached folder, and when that folder is gone mkstemp fails, so the function returns an empty string. Nothing ever clears privateFolder, so each later call fails the same way. I will check for a failure with errno equal to ENOENT, clear privateFolder, call EnsurePrivateFolder again, and retry mkstemp once. I am limiting this to ENOENT so that permission errors or a full disk still fail the way they do now. errno needs the <cerrno> include. I also plan to give the 512-character limit and the 32768 suffix range named constants. Behaviour stays exactly the same there.

Tests should cover three things. A forked child that exits leaves the parent's folder in place. Deleting the folder between calls still gives a usable path, in a new folder. An over-long TMPDIR is still refused.